The score method, score params and vector family tests each hand-write the same heap life-cycle checks for new, newClone and delete: clone into an empty pointer, clone the held object into itself, delete through a null source, delete a null pointer, and sweep allocation failures. The copies are slowly drifting apart. I want one shared check behind all of them, so every record type runs the same contract and each test only says how a good copy is recognised.

Today `NewNewCloneAndDeleteOwnTheRecord` starts from `marked()` and clones it into a null `cclp_score*`. It then clones the held record into itself and compares every byte with `sameBytes`. A null source must empty the pointer, and `cclp_score_delete` on a null pointer must return 0. Last, it sweeps allocation failures: before each step it calls `cclp_score_new`, then makes `newClone` fail at step k, expects a null pointer on failure, and asserts one failure point. `NullArgumentsAreReportedAndRefused` separately checks that `newClone` refuses a null destination. The score params test and the vector fixture's `expectHeapLifecycle` template repeat almost the same steps, each in its own wording.

I'll move that sequence into one shared helper. It takes the new, newClone and delete functions, a source value, and a callback that judges a clone against the source. It returns the sweep's failure count, so each caller still states its own number: 1 for the score method. The vector fixture builds its `Api` traits structs, but plain function pointers fit the C records here without such a struct. The fixture can keep a thin wrapper that passes `Api::create`, `Api::newClone` and `Api::destroy`. Its callback checks the size and the method table.

For the score method the callback is just a lambda that calls `sameBytes`. I plan to drop the separate null-destination line for `newClone`, because the helper should check that refusal for every type. That needs confirming when I write it, or the coverage is lost. Score params keeps its own sweep over `new`, since replacing the held record with defaults is outside the helper. The tests must still pin down the self-clone, the null-source delete, the null result after a failed clone, and no leaks under `LeakCheck`.